When the launcher runs as the machine's root and refuses to write into a data or settings directory that belongs to another user, the message names the configured folder. That folder often does not exist yet, and the one that actually belongs to the other user is an existing directory somewhere above it. The message should name that deciding directory, written as a clean absolute path, so the person knows which folder to fix.

Today directoryOwner walks from the given folder up to the nearest existing directory, following links and passing over files. It returns only that directory's uid. foreignDirectoryOfRoot then pairs the uid with the folder it was asked about, in a TForeignDirectory. So when the data directory is missing and, say, its grandparent belongs to someone else, the box names a path that is not there and the wrong owner relation. The walk already knows which path it stopped at, so I'll return that path along with the uid. I'll rename the function owningDirectory and the struct TOwnedDirectory, since the result is now a directory with its owner and is no longer tied to being foreign. foreignDirectoryOfRoot can then return the result as it is. I'm keeping one struct for both functions rather than a separate pair type, because they describe the same thing.

The header will promise that the path is absolute and clean. FirstInstanceTester should also pass the cleaned path into the lock and key file paths and into its error, so that HOME=/ does not show up as "//.local". The directoryOwner test becomes an owningDirectory test and should also check which path decides, relative to base. Examples: the data directory itself, base when nothing below it exists, "/data" when a file or a dangling link sits at Quillon, and "/data" through a link, where the link's own name stays in the path rather than its target.